Pictures cannot be loaded from Windows metafiles. The picture file-format registry only knows bitmaps and icons, so .wmf and .emf files are absent from open-dialog filters and are not recognised by extension. Both metafile kinds should load and appear in the graphic filters.

Right now StartGraphics registers only "ico" with TIcon and "bmp" with TBitmap, plus CF_BITMAP as a clipboard format. StopGraphics unregisters those two classes. A metafile graphic class, TMetafile, exists in the metafile header, but nothing ties it to an extension. So the picture loader cannot pick it, and GraphicFilter never lists it. The fix is to register TMetafile for both "wmf" ("Metafiles") and "emf" ("Enhanced Metafiles"), and to unregister it on shutdown. Registering through the same TPicture::RegisterFileFormat calls keeps one path for every format and avoids special-casing metafiles in the loader.

One class covers two extensions. I expect a single UnregisterGraphicClass call to drop both entries, since it removes by class. The filter seems to list formats in reverse registration order. So I register wmf before emf, ico and bmp, which should give bmp, ico, emf, wmf. The picture filter test needs updating to pin that exact text, both before and after the note classes are unregistered.